The tuner cannot be told how its banks read a recording. A filter bank can be built with a chosen timestamp precision and derivative source, but the tuning options offered to C callers carry neither. pelto_tune, pelto_tuning_movements and pelto_tune_json always sweep with fixed choices, so a recommendation can come from banks unlike the one that will be deployed. Add both choices to the tuning options. The defaults are exact timestamps and the raw derivative. Callers compiled against the first, shorter options struct must keep working. Any choice that is not a real case must be refused.

Also, the filter bank's options struct is in its first release, so no shorter version of it exists. A struct shorter than the full size is therefore a caller's mistake and must be refused.

Today pelto_tune demands options->size >= sizeof(pelto_tuning_options) and, without options, builds defaults with pelto_tuning_options_init. optionsOrDefaults does the same for the movement and JSON entry points. Nothing in the struct says how the banks read timestamps or take derivatives, so the tuner falls back on the library's own choice. The C++ side now takes the choices as an extra argument, in the form of tuning::BankChoices, and tuneReport records them. The C layer has to carry them through.

I will append timestamp_precision and derivative_source to pelto_tuning_options and have pelto_tuning_options_init fill them from BankChoices{}, which gives EXACT and RAW. Appending grows the struct, so the strict full-size check would now reject every caller built against the first release. I will relax it the way versioned structs usually work, in one helper, readOptions. It starts from initialised defaults and refuses a size below offsetof(pelto_tuning_options, timestamp_precision), which is the first release's layout. It then copies min(size, sizeof) bytes over the defaults. Anything the caller's struct lacks keeps its default, and a longer struct from some future release is cut at what this build knows. After the copy, both choices go through fromRawValue, and a value that is no case gives nullopt.

I could keep optionsOrDefaults and just add a size branch. But acceptable, pelto_tune, pelto_tuning_movements and pelto_tune_json would then each decide for themselves what a short struct means. With one reader, acceptable becomes "readOptions succeeds, plus the shape checks". pelto_tune also drops its duplicated copy of those checks and calls acceptable instead. The entry points then dereference the optional after that check. That is sound in pelto_tune. I still need to confirm that the movements and JSON paths reject through acceptable before they reach the dereference. choicesOf turns the raw values into BankChoices with a static_cast, which is fine only because readOptions has already validated them. The movements path needs only the measuring options, so it ignores the choices.

The filter bank's create_with_options currently does the opposite. It accepts any size of at least sizeof options->size and copies what is there, as if older, shorter structs existed. This struct ships for the first time now, so no such version exists, and a short size can only be a mistake. I will refuse anything below sizeof chosen and copy exactly sizeof chosen. A longer struct is still accepted, but only its known prefix is read. The C test that built a bank from a shortened struct and expected defaults has to become a refusal check, and the destroy of that bank goes away with it.

Edge cases for the tuning reader: a null pointer means full defaults. A size exactly at the first release's boundary gets both choices defaulted. A size that ends between the two new members gets only the derivative defaulted. One byte short of the boundary is refused. An out-of-range precision or derivative makes pelto_tune return false before anything runs. readOptions uses std::optional, std::memcpy and std::min, so I should check that the includes are there.

Tests should pin down the following. A tuning options struct sized at offsetof(timestamp_precision) is accepted and tunes as with defaults. One byte less is refused. An invalid timestamp_precision or derivative_source makes pelto_tune, pelto_tune_json and pelto_tuning_movements fail. A non-default choice changes what pelto_tune_json reports. On the filter side, sizeof options - 1 yields NULL. The Python bindings gain precision and derivative keywords in parallel, and those should get their own coverage.